Launching a kernel on a device goes through one virtual method per kernel for mining and hashing, while the self-test kernels (sparse path, full-hash oracle, mine-verify) go through separate free launcher functions that sit outside the device interface. Every fake or forwarding device in the tests therefore has to override each kernel method and also claim to be a host device. Midstates and indices are typed as `unsigned long`, which does not say they are 64-bit. I want every kernel to launch through the device in one uniform way, with 64-bit buffers typed explicitly, so that test devices stay small and adding a kernel does not mean touching every device.

Today the Device interface has `launch_hash_full`, `launch_midstate` and `launch_mine`, plus an `is_host` flag. The host backend implements each of them. It picks the generation through a `dir()` helper (compute capability at least 1200) and checks the grid against `kMaxThreadsPerBlock` and a per-kernel bound. The self-test kernels do not go through the device at all. This test reaches them through `launch_minesparsepath`, `launch_minesparse_full_oracle` and `launch_mineverify`, which take a `Device*` as an argument. That leaves two launch styles side by side, and probably explains why every test device has to claim `is_host`.

I'll replace all of this with a single virtual `launch` that takes a description of the kernel to run. For each kernel it holds a grid of blocks and threads per block plus its arguments, and single-thread kernels such as hash_full and midstate carry no grid. On the host the launch goes to one dispatcher that is given the device's compute capability. That dispatcher applies each kernel's launch bound and then runs it as that generation would. I prefer this to keeping the per-kernel virtuals and adding three more for the self-test kernels. That option would grow every device, including the forwarding and scripted test devices, by one method per kernel, and the interface keeps growing that way. With one dispatch point, the grid checks also live in a single place instead of being copied into each method.

In this test, `ForwardingDevice` currently forwards each launch to its inner device, so a kernel runs at the inner device's generation. I'll have it call the host dispatcher with its own `info_.cc()`. Then a device relabelled as 8.6 really exercises the pre-12.0 paths. The mine-verify test depends on this: it builds a Montgomery-form midstate for `dev86` and a canonical one for the host device. `is_host` goes away here, in the host backend and in the scripted test device.

The edge cases have to survive the move exactly. On a pre-12.0 device the sparse-path kernel compiles empty. It must return success without touching the indices, output hashes or seed count. A grid of 513 threads per block for that kernel must still fail with "minesparsepath_kernel launch: too many resources requested for launch". The oracle must hash only below its count and leave the rest of the buffer as it was. Midstate output must stay canonical on 12.0 and later and Montgomery form below that.

The buffer types change as well. Midstates and sparse indices become `uint64_t` instead of `unsigned long`. That touches `SparseRun::indices`, the `mid` arrays, and the fault-injection callback that overwrites index 10 through a 64-bit pointer. The local `put_be64` helper should come from the shared bytes utility instead, which also replaces the hex include. The launch declarations come from the host kernel header instead of the self-test launch header. Other callers of the old launchers and overrides, such as the mining modes and self-tests, still need to be checked and moved over.

The existing tests already pin down what matters, so I mostly keep them and rewrite their calls. They check that the sparse kernel is empty below 12.0 and respects its launch limit, including the exact error text. They check that the oracle hashes only below its count, and that mine-verify matches the reference on both generations when run on the host device and through the forwarding device. The injected-fault test should still count every check once the indices are read as `uint64_t`.